Today the game forgets every run once it ends. Scores are not kept, no ship has a best score, and a replay exists only if someone asked for one with --record beforehand. Every run played should be recorded instead. The records and the replays worth keeping should be stored in the usual per-user data folder, under $XDG_DATA_HOME, or ~/.local/share when that is unset. Players who want everything in one place, such as a portable copy or a test setup, need a --home DIR option that puts the controls, settings, records and replays all in DIR. The help text should document these locations.

Right now main resolves the controls file in one of two ways. It uses --config if given. Otherwise, when a --data folder is set, it falls back to userControlsPath, built from XDG_CONFIG_HOME and HOME. The settings path is then derived beside that controls file with settingsPathBeside. Nothing sets up a place for run records, so app.records never gets wanted or a folder. The records machinery in the other files (RunRecordsState, userDataFolder, recordEndedRun) is idle in the game binary unless main switches it on.

I'll add a home string to Request and a --home DIR option that fills it. When home is given and --config is not, the controls file becomes home + "/quillfray.cfg". I check this before the --data fallback, so the fallback's empty-check skips it. Because the settings are already resolved beside the controls file, the settings move into DIR with no extra step. --config still wins over --home for the controls file, and the help notes say so. After that, I set app.records.wanted to true for every game run. The records folder is either home or userDataFolder(XDG_DATA_HOME, HOME). I point records at DIR directly instead of treating --home as a fake HOME. Faking HOME would scatter files into .config and .local/share subfolders under DIR, which defeats the one-folder purpose. The simulator already takes the same approach with its own home option, so both stay consistent.

One edge case: userDataFolder can return empty when neither variable names a folder. The place's comment says an empty folder means nowhere, so I'll leave wanted set and let the records code skip writing. Whether it reports anything in that case probably still needs a look. Tests should pin down three things. With --home, the controls, settings and records all land under DIR. --config overrides --home only for the controls file. Without --home, records go under XDG_DATA_HOME, or under HOME's .local/share when that is unset.